Several test programs each define their own copy of a gtest environment that sets up an apartment-threaded COM apartment and tears it down after. The copies are identical and drift-prone. Each test binary that needs COM should get it from one shared place, without repeating it per file.

This test file registers a `ComEnvironment` through `AddGlobalTestEnvironment`. Its SetUp calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and its TearDown calls `CoUninitialize`. The comment says the view expects COM on its thread, the way the program sets it up at start. The end-to-end hotkey test file carries the same class word for word. I want one shared header, `ComApartment.h`. Each file includes it and drops its local class and registration.

The catch is that the environment has to be registered exactly once per test binary. The shared piece probably has to do that on its own when a binary includes it, since no file does it by hand any more. So whoever writes that header must check that it registers once even if a binary includes it in more than one translation unit. The threading model must stay apartment-threaded, because the view depends on it. A test should confirm that the view tests here still pass with COM set up only by the shared piece, and that the end-to-end tests still pass as well.